kohost treats standard input and script files differently. Standard input is run line by line as it arrives. A named script is read to the end before any of it runs, so a FIFO or terminal given by path gets no answer until it closes. A "-" among several scripts is taken as a file literally named "-". A failure to open says only "cannot open", with no reason. An unreadable path such as a directory may not be reported at all. Mistakes don't say which script they came from. Every source should run as its bytes arrive, and read failures should give the reason.

Today main has two paths. With no scripts, or exactly one "-", it loops on std::getline over std::cin, calls run_line with a counted line number and flushes after each line. Otherwise it opens each path with an ifstream, slurps it through rdbuf into a string and hands that to run_text. The only check is the stream's state after opening, reported as "cannot open" with no reason. A path that opens but cannot be read, like a directory, is probably not reported as a failure. Nothing is answered until the whole file has been read. The path goes to the terminal unescaped, and a mistake in the second of three files reads "kohost: 5: ..." with no file named.

I want one path for every source. I'll add a run_file helper that takes a Script, a path ("-" meaning standard input) and an out-parameter for the reason. It opens with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks with read(2) and feeds each chunk to the line reader the script side now shares. It then calls script.run_ready to run whatever complete lines are ready and flushes std::cout, so a pipe or terminal is answered per chunk. I prefer raw read over keeping ifstream or getline because getline on std::cin has no length bound, and the reader's too_long check in run_ready only helps if bytes flow through the reader. Raw read also gives a real errno for the message.

Edge cases are handled inside run_file. EINTR retries. Zero bytes means end of input. Any other error records "cannot read: " plus strerror and stops, which is where a directory shows up as EISDIR. Either way, reader.finish() and a last run_ready still run any final unterminated line, so lines read before an error have run. Standard input is never closed. main then always loops over the scripts, pushing "-" when none are given. With more than one script it calls name_file so that fail prints FILE:LINE. On a failure it flushes stdout first, so ordering against stderr holds, and prints the escaped path and reason. Each file gets a fresh reader, so line numbers restart per file.

Tests should cover several things. A pipe that gets one line must be answered before the writer closes. A missing file and a directory must each give their strerror reason and a nonzero exit while later scripts still run. "-" mixed in with files must read standard input. A mistake in the second of two files must be labelled with that file's name and its own line number. A path with control characters must be printed escaped.